A copy of the program only learns that its data-entry lock was taken over by another PC when it next refreshes the lock. Between refreshes it still saves to the store, and those saves can land on top of the other PC's work. Every change to the store should first make sure the lock file still names this copy. If it does not, the change is refused with the lock-lost message naming the PC that now holds the lock, and it stays refused. A link at the lock file's name should never be followed.

Right now only `refresh()` notices that the lock is gone. If opening the file fails with ENOENT, it clears `mine` and returns LockLost. If the bytes differ, it reads the holder through `readLock`, clears `mine` and returns LockLost with the holder's host. Nothing checks the lock just before a write, so a save made between two refreshes goes ahead unchecked. I want a `confirmHeld()` that callers run before every change of the store, and the header comment should say so. Wiring it into each save path still needs a look at the callers.

Clearing `mine`, building the LockLost failure and filling in the current holder's host now sits inline in `refresh()`, and I need it in two more places. So I pull it into a private `lost()` and have both paths use it. `confirmHeld()` reports LockLost at once when `mine` is already empty, so a loss that an earlier refresh found keeps being reported. Otherwise it reads the file with `readFileBytes`, using the same size limit `readLock` uses, which I lift to a file-level constant. A missing file or a TooLarge file counts as "no longer ours": an oversized lock cannot be the bytes we wrote. Any other read failure is returned as it is, so a file server that is briefly unreachable does not drop the lock. That depends on `readFileBytes` now carrying `systemError`. A link there comes back as NotRegularFile rather than LockLost. I also add O_NOFOLLOW to the open in `refresh()`, where a link now fails with ELOOP and goes through `cannotLock`.

Tests should pin down several cases. A rewritten lock gives LockLost with the new host. A deleted lock gives LockLost with empty text. After a loss, restoring our own bytes still gives LockLost. An oversized file gives LockLost. An unreadable file gives its read failure and keeps the lock. A symlink is refused as NotRegularFile, not followed.